The test fixture that emulates a device at startup sends every text at index 645 or above in the short 16-byte form. Only some of those texts are actually that short. It also never reports the firmware version at index 644. Tests should see realistic initial device data, including a version.

Right now the setup loop picks between lan_text and the shorter lan_password purely on t.index >= 645. Any text in the table at 645 or higher that really uses the full lan_text size is sent truncated to the 16-byte type. That probably gives the app a wrongly sized value for that index. I'd rather name the indices that really are 16-byte texts: 645, 647 and 648. A different threshold would just break again when the text table gains entries. Every other index falls through to the lan_text branch.

The fixture also sends 643 as 0xFFFFFFFF but nothing for 644. So code that reads the device version probably sees it unset. I'll have the bed send 644 as 0x520A0C69, which stands for "10.12.105R", right after 643 and before setFlags. A test should check that the texts outside those three indices arrive at full length, that the three stay short, and that the version is decoded as 10.12.105R. Tests that depended on the old truncation may need updating.